Right now `zorv spec validate` handles a change name that climbs out of openspec/changes (for example `../specs`, `a/../../specs`, `/tmp` or an absolute path) as though it were a missing change. The user sees "no existe el cambio", and that is misleading when the folder really exists. Such names should be refused with their own message: a change is a folder inside openspec/changes and cannot be an absolute path or contain '..'. Separately, when creating a folder fails, the error should say which folder it was. Today the user gets only a bare OS error.

At present `spec validate` sends every name it can't resolve to the same "no existe el cambio <path>" report. That covers `../specs`, a folder that does exist but sits outside changes/, and absolute paths too. The wording is wrong in those cases: the problem is not a missing change but a name that escapes changes/ at all. I want to check the name before touching the filesystem. An absolute path, or a name whose components contain '..', gets "nombre de cambio inválido: '<name>' (un cambio es una carpeta dentro de openspec/changes: ni ruta absoluta ni '..')". Checking the name is better than resolving the path and comparing prefixes, because the answer then doesn't depend on whether the folder exists. A case like `a/../../specs` also has to be caught, since it starts off inside changes/. Names such as "no-existe" and "archivo" (a plain file) keep the existing message, and nothing gets recorded.

The second thread concerns folder creation. Some code has a local `create_folder` that adds context with "creando <folder>", and that is moving into a shared `platform::create_folders`. Baseline and report seem to reach `create_directories` without any context, which is why they print only "Not a directory (os error 20)". Once they go through the shared helper, the error reads "no se pudo crear la carpeta <path>" and the OS text appears under "Caused by:".

Tests should pin down the exact message for each of the five escaping names, including ones that exist and ones that don't, and show that the plain missing cases are unchanged. The baseline failure test should expect the new wording with the tasks path. The report test needs the same update.